Print-job and label-printer settings cannot be saved with a project today. Users want these kept per project, in the project file: job copies, job title, darkness, print speed, media type, media tracking and label quantity. Without them, every print falls back to the printer's defaults or has to be set up again by hand.

The project file writes its members in a fixed order: format, version, workspace, data, print, logo, label, serialization, zpl, epcis. The member table behind it holds 38 named members. None of the new AppSettings fields has a home there. I am adding a "printer" group at the end of the table: copies, jobTitle, darkness, speed, mediaType, mediaTracking and quantity. Putting it last keeps the existing member order unchanged. It also gives the CLI's --copies, --title and similar options a member name to map onto as --set. MediaType and MediaTracking each need enumName and label functions, with "printer" as the value that leaves the printer's own setting. AppSettings also needs the matching Changes optionals and copyWith lines.

The tests should pin several things. The fixture used for encode tests should set every new field to a non-default value, including an escaped quote in the title. It should also use the top of ^PQ's range, 99999999, a negative darkness and the maximum speed, 14. The top-level key order should end in "printer". The member count should now be 45, and each name should still resolve uniquely through findProjectMember.